Rivelle today moves the seat only when a media player plugin drives it, so a movie played on a device or app without a plugin cannot be followed. Users want Rivelle to follow a movie by its sound. They should be able to pick the movie from the tray, see what is being followed, and stop following. They should also be able to pass the movie on the command line, and when Rivelle is already running, that start should hand the movie to the running instance. Following by sound must not trip "Close with player" or get ended when a player closes.

Today the application context knows only one source of playback: the player plugin. When that plugin reports it is closing, onPlayerPluginClosing quits the program if CloseWithPlayer is set. A second start of Rivelle is simply refused and told to bring the first to the front, so there is no way to hand work to an instance that is already running. The tray offers "Load motion path" and the seat entries, and nothing for a movie with no plugin behind it.

I'll give AppContext an owned SoundFollower, built from a helper beside the program, exposed through soundFollower() for tests. The public slots are followSound(request), askMovieToFollow, stopFollowing and onInstanceMessage. The tray entries are "Follow by sound...", a status line and "Stop following", added by addFollowActions next to the seat actions. I'm putting the follow code in its own source file, the way the seat controls are kept, so the header does not grow into one large file. The request type lives in its own header because main has to parse the arguments before the application object changes the working directory. Otherwise a relative movie path would resolve against the wrong folder.

The subtle part is closing. The follower probably feeds the engine the same way a plugin does, so when it ends it emits a closing record. Without a guard, switching movies or pressing "Stop following" would quit Rivelle under "Close with player". That record can arrive after the follower has already stopped. So I add FollowerClosingGraceMs, 5000 ms. A closing that comes while the follower is following, or within that window after it ended, is ignored. That also means a real player closing does not end following the user asked for. In the destructor the follower is reset first so its closing record reaches no engine. For the second-instance case, main sends the request as a message, and sendToRunningInstance refuses messages longer than MaxMessageBytes. Main needs to report which failure happened, path too long or instance unreachable, and exit with a nonzero code.

Tests should cover several things. A follower stopping, and a closing shortly after, must not quit under CloseWithPlayer. A closing after the grace period still should. A missing movie or failing helper shows a problem in the tray. An instance message starts following. Menu clicks should share one helper, so the tray-clicking code moves into a common test file.